The Black caplet valuation runs once per caplet during a strip. After the first caplet, the discount-curve and volatility-surface element lookups only hand back pointers the strip has already cached. They still cost a full call, and an error-propagating one, every time. That overhead should vanish from the per-caplet hot path, with results and error handling unchanged.

Today `strip_element` is a plain template. It checks whether the cached `found` pointer is null, and if it is, it calls `find()` through `KX_ASSIGN` and stores the result. Then it returns the pointer wrapped in a `utils::Result`. `add_black_caplet_value` reaches it through two lambdas, `discount_element` and `surface_element`. Each one closes over `reads` and passes in a nested lambda that does the actual state lookup. Once the first caplet has filled `reads.discount_element` and `reads.surface_element`, every later call goes through two call layers only to return a pointer it already holds. The compiler can't be relied on to inline those layers, because the `KX_ASSIGN`/`KX_TRY` error paths make the bodies look larger than they are.

I want to force inlining with `[[gnu::always_inline]]` on `strip_element` and on both outer lambdas, and mark the null check `[[unlikely]]`. That way the cold lookup stays out of line and the hot path becomes a load and a compare. I'm leaving the caching logic alone, since it is already correct. A test only needs to confirm that values and error propagation are the same, including a failed first lookup, which should still return its error and leave the cache null so the next call tries again.